When the app grouper sums memory across the processes in a group, the total can overflow if the members' sizes are near the maximum count. The sum then wraps into a negative or nonsensical figure. The group's memory should saturate at the largest representable value instead of wrapping.

Right now `group` walks each group's members and adds every member's `memoryBytes` into `g.memoryBytes` with a plain `+=`, alongside the `cpuPercent` sum. `memoryBytes` is a signed 64-bit count, so two members each near the top of the range overflow the addition. That is undefined behaviour for a signed int, and in practice it wraps to a negative total that would display or sort badly. The fix is to detect the overflow at the point of addition with `__builtin_add_overflow` and clamp to `std::numeric_limits<int64_t>::max()` when it fires. Once clamped, later members probably overflow again and stay clamped. That needs `<limits>`. I leave the CPU sum alone, since it is a floating-point percentage.

A test should build two processes under one app bundle, each at max−1 bytes. It should check that the group's `memoryBytes` is exactly the maximum, not a wrapped value.